On super fine paper at 720 dpi, under the lower total-ink limit, the inverted tables still print dark reds, dark greens and dark skin tones well off their aims. In these dark colours a third ink rises back along the lighter nodes as black falls away. Dark skin nodes also take too much of the shadow's black and then borrow cyan from their neighbours to recover chroma. The super fine PHOTO mode should land closer to its aims and stay there under tighter test limits, without worsening purples, blues or any other paper and resolution.

Today `made` picks the regularisation settings for coated, non-BASE tables that do not go through a plugin's engine. With total ink at or above `kRegulRoomyLimit` and at least 360 dpi, it uses `kRegulBlackFromRoomy`. Otherwise, at 720 dpi or more, it uses the tight value `kRegulBlackFromTight` of 0.65. In `regularised`, lambda grows with heavy black from `regulBlackFrom`, with the miss, and with the largest colour ink once that ink passes `kRegulFull[0]` (0.85), or `kRegulBaseFullFrom` for BASE. The comments record the cost of the low 0.65 start on super fine paper: dark skin nodes pick up cyan from heavier-black neighbours.

In the tight case the colour inks of the dark reds (magenta and yellow near full) and dark greens (cyan and yellow) never reach 0.85. So the near-full term never switches on, and the third ink is free to rise back as black falls away. The dark skin shows a second cause. Under this limit the colour inks reach a dark warm colour's chroma only under about 0.7 of black or none. But the node-level rule still gives these nodes the shadow's black at a near-grey share until the target chroma reaches `kColourfulChroma`. That leaves them at 0.77–0.80, and the relaxation then makes up the chroma with cyan.

I see three things to change, and they apply only in the tight 720 dpi branch. First, a second near-full ramp that reads yellow beside the larger of cyan and magenta, `min(d[2], max(d[0], d[1]))`, rising from 0.6 to `kRegulFull[1]`. Second, a lower colourful chroma, 40, so warm dark colours give up the shadow's black sooner. Third, moving the black-driven rise up to 0.8. Once the yellow-pair ramp holds the reds and greens, the early black rise that pulled cyan in is no longer needed. I combine the two full ramps with `max` rather than multiplying, so a node that trips both gets no more than the existing weight of 30. The obvious alternative is to lower `kRegulFull[0]` itself, but that would change every table. Another is to read the ramp on any pair of inks, but that drags cyan with magenta in too, and that pulls the purple 0.1 further off. So the ramp stays tied to yellow.

Both new settings live in `SolveOptions`. `regulYellowPairFrom` defaults to 0, and the ramp is skipped when it is not above 0. `colourfulChroma` defaults to `kColourfulChroma`. Roomy, 360 dpi, uncoated, BASE and engine paths therefore keep their current behaviour. The deep-colour blend in the u weight must start from `options.colourfulChroma` instead of the constant. Deep colours still head toward `kDeepColourfulChroma` as `deep` goes to 1, and only the shallow end moves.

One edge case needs checking: the u term divides by `colourfulChroma - greyChroma`. That is only sound if `kGreyChroma` and `kDeepGreyChroma` sit below 40 and below `kDeepColourfulChroma`. I still need to look at their values before I trust the lower chroma. The comment above `kRegulRoomyLimit` also needs updating. It should say the case under 2.4 roughened from 0.7 as well only until the yellow-pair ramp came in, and the new constants need comments explaining their numbers.

For tests, the super fine mode `plugin_a_720x720_SFINE_PHOTO` should get tighter limits, down to {2.1, 7.6, 1.8, 7.65}, to pin the gain. The other modes, glossy 720 PHOTO and the GRAPH modes, keep their limits, which guards that nothing outside the tight branch moves. It would also be worth checking the purple and blue patches on super fine paper directly, since that is where a broader ramp would have regressed.